Flushing a read-write database encodes all four container files, but the caller has no say in where the small files (meta, index, snapshots) are encoded beside the large distributions.edb. Ingest should be able to hand flush a runner, such as its worker pool, so the small files are encoded there while the caller encodes the distribution file. The files written must stay byte-for-byte the same as a plain flush, so that on-disk output does not depend on how flush was run.

Right now `Database::flush()` builds an `encode_small_files` lambda for meta, index and snapshots. It passes that lambda to `run_beside` together with the lambda that serializes `data_`, with no way to choose what runs the first one. I want to give `flush` an optional `SideRunner* beside`, defaulting to nullptr so existing callers keep today's behaviour, and pass it through to `run_beside`. The header only needs a forward declaration of `SideRunner`. Ingest then builds a `PoolSideRunner` and passes it in through `change_and_flush`, which probably needs its own extra parameter. That signature still needs a look. Adding a parameter is simpler than letting flush reach for a global pool, and it lets tests inject a runner they control.

The thing to guard is that the output does not depend on the runner. In the test I populate a database, apply a small count batch and flush serially, then read the four files. Because a flush that finds nothing changed and its files intact writes nothing, I delete the files so the next flush has to rewrite them. Then I flush again with the test `ThreadRunner`. The test checks that the runner was started exactly once, so the small-file work really went through it. It also checks that each file's bytes match the serial flush. Error handling after the join stays the same: any failed serialization still returns its error.